Calls into script routines and the instruction dispatch loop cost more than they should. Each routine call saves and restores the whole register set used for host calls, although between instructions no host call is in progress. Every run entry also pays a real function call into the dispatch loop. Variant assignments between plain values, such as numbers, by-reference values or static texts, still take the general share-and-release path. Scripts that make many small calls or do many assignments should run faster, with the same semantics for nesting limits, halting and value ownership.

Today RunRoutine checks m_nesting against MaxNestedRuns and then builds a SavedRegisters. That is the same guard Run uses, so it saves and restores everything Run needs, including the host-call registers: the argument and index bases and the current object and class. A script routine activation only begins between instructions, so no host call can be live at that point. Those registers are dead there, and copying them twice per call is wasted work on the hottest path.

I'll give RunRoutine its own guard, declared next to SavedRegisters in the class. It captures stackTop, frameBase, inputBase, outputBase, outputTop, inputIndex, currentRoutine and next. Its constructor increments m_nesting and its destructor decrements it. On the way out it restores m_next only when m_halting is not set, so a halt requested inside the routine still stops the outer loop. Because it is a destructor, it also restores everything when an exception unwinds through. I'm inferring that SavedRegisters treats m_next and m_nesting the same way, and I still need to check that so routine calls keep behaving exactly as before. I won't shrink SavedRegisters itself, because Run can be entered while a host call is in flight.

Loop is tiny: fetch m_next, call the handler, run DebugChecks when m_debugChecks is set, advance. I want it inlined into each run entry, so it becomes always_inline in the header and its definition moves above Run, where every caller in this file can see it. The header comment points to VmRunLoop.cpp as its home. Any caller of Loop outside that translation unit would stop linking, so I need to grep for them. Whether a further caller such as RunPart uses Loop at all also needs a look.

On the value side, Variant gets a Managed() predicate. It is true only for shared text blocks, non-null interfaces and array bodies that are not by-reference. Plain kinds, by-reference values, raw texts and null texts are false. AssignSlow copies bits when neither side is managed. MoveAssignSlow copies bits and empties the source when the target is unmanaged, which is fine even if the source is managed, since ownership moves with the bits. Tests should cover these cases. Halting inside a nested routine must still stop execution. An exception thrown from a routine must leave the stack and frame registers restored. Nesting must still fail at MaxNestedRuns. Assigning or moving between raw text, null text, by-reference and array variants must leave reference counts balanced.